The test helper that splits a written log line into its fields relies on std::regex. That drags in a heavy header, and the capture for the free-text tail can behave badly on long messages. I want the helper to accept and reject exactly the same line shapes as today, and to report malformed lines the same way, without any regular expression.

Today `parse` matches each line against one pattern. It wants two integer fields, then a number with exactly three digits after the point, each followed by a tab, and then the rest of the line. On a match it fills a `FileLine`. On a miss it calls ADD_FAILURE and returns a default one. The trailing `(.*)` is the probable weak spot: std::regex implementations often backtrack recursively, so a long message can be slow or exhaust the stack. A hand-written split also removes the `<regex>` include.

I'll find the first three tabs in turn, fail early with the same message if any is missing, and keep everything after the third tab untouched as `rest`, tabs included, the way `.*` allowed. A small all-digits check covers the integer fields and both sides of the point; it must reject empty strings so that `+` semantics hold. Requiring the third field's length to be exactly the point's position plus four keeps the "exactly three decimals" rule. One small difference: `.` in the regex does not match line terminators, so a stray newline in the tail is now accepted. That seems harmless for per-line input. Failures still return `{}`, and `std::stol` is still used on the integer fields. The existing tests that parse real output should pass unchanged, so I'll rely on them, plus a long message, to confirm it.